The kirrup help text runs together with no structure. It starts with a lowercase "usage:", and the summary, description and argument list follow one another without a break. It should read like a conventional CLI help: a capitalised "Usage:" line, blank lines between sections, and a heading over the arguments and options.

The `help` string today opens with "usage: kirrup input [sdk_root] [path_to_tollan]". The paragraph about building the flash image and Intel HEX file comes straight after it, then the indented argument lines, with no separation and no label. The fix is purely textual. I capitalise "Usage:", end the usage line and the description paragraph with an extra newline, and insert an "Arguments and options:" heading before the indented entries. The entries keep their two-space indent and column alignment, so anything matching "^  name " per argument still works. I keep everything in the single concatenated literal rather than printing sections separately, since the output path probably just writes `help` as-is.

The existing test checks the first stdout line exactly. It has to expect "Usage: kirrup input [sdk_root] [path_to_tollan]". It should keep asserting that each of input, sdk_root, path_to_tollan, --help and --version appears exactly once as an indented entry. The blank lines don't break `split('\n')`, since the first element is still the usage line.